Reloading a client dataset while it holds pending changes should announce exactly one reset to listeners. Today observers see a complete reset that finishes in Browse, then a second reset begins, which exposes a half-rebuilt state before the pending edits are put back.

Right now `reload` saves the pending log and the current row, then calls `load(packet)`. `load` emits `aboutToReset`, rebuilds columns and rows, clears `m_deleted` and `m_editBackup`, moves `m_current` to 0 or -1, and calls `endReset(DataSetState::Browse)`. Straight after that, `reload` emits `aboutToReset` again and goes on to re-apply the log. Listeners therefore get one full reset cycle that closes on plain packet rows with the cursor at the first row, followed by a second open reset. Views probably repaint on the first cycle and show rows without the local edits.

I want to split the rebuild out of `load` into a private `fill` that only copies columns and rows and clears the deleted and backup lists, with no signals and no cursor change. `load` becomes `aboutToReset`, then `fill`, then setting the cursor, then `endReset(Browse)`, so its behaviour stays the same. `reload` emits `aboutToReset` once and calls `fill`, so its own bracket is the only one. I keep `fill` from touching `m_current`, because `reload` restores the cursor it saved and must not have it reset to 0 first. I reject the option of adding a "quiet" flag to `load`, since a flag would tangle signal policy into the public entry point. A test should count the signals from `reload`: exactly one `aboutToReset`, exactly one completion, and no intermediate Browse reset. It should also check that `load` alone still emits one pair and sets the cursor to 0, or -1 for an empty packet.